Every control that pops up a context menu repeats the same steps: convert the point to screen coordinates, track the menu, and then keep or destroy it depending on whether the control survived the menu loop. The slider carries its own copy of this. That logic should live in one shared place, so a fix to it reaches every control.

Right now slider_show_menu builds its menu and marks the checked items, including the presets up to presetCount and kSliderPresetCapacity. It then converts the point with ClientToScreen and clears s->menu before TrackPopupMenu, so a slider destroyed during the menu loop cannot destroy the menu underneath it. Afterwards it compares get_control_data(window) with s. If they match, the menu goes back into s->menu. If not, it calls DestroyMenu. None of this is specific to sliders, which is why it belongs beside release_control_record in the shared control-data code.

I pass the record, the address of the record's menu slot, and the client point. The shared routine reads the menu from that slot, clears the slot, tracks the menu, and then stores it back or destroys it. Passing the slot lets the routine clear it without knowing SliderRecord. After the change this file no longer refers to get_control_data directly, so it probably no longer needs the ControlData.h include. release_control_record still has to resolve from another header, and that needs checking. A test should cover two cases. In the first the slider outlives the menu and keeps it. In the second the slider is destroyed during tracking and the menu is freed exactly once.